At startup the program checks the decimal marker by writing a tiny probe file, reading it straight back, and then no longer needing it. The main window's first showing waits for this probe. Right now that write is as durable as any real save: the file and its folder are both flushed to disk, and each flush can stall for milliseconds or more. I want the probe to stop paying for durability it does not need. It must still be replaced atomically, and every other write must stay fully flushed.

WholeFileWriter::commit calls fsync on the temporary's descriptor after flushing the buffer, but only when that buffer flush succeeded. After the rename it always calls syncFolder on the target's folder. WriteWholeFile is a thin wrapper over open, sputn and commit, so every caller gets both flushes, including the decimal-marker probe in CheckDecimalMarker. I could add a separate quick-write routine, but that would duplicate the temporary, link and rename logic, and that logic is exactly what keeps a reader seeing the old file or the new one whole. Instead I'll give open a durability choice and store it in a member. WriteWholeFile will pass it through. Both take a default of flushed, so existing callers and the batch harness's streaming use are unchanged.

In commit, the scratch mode skips only the fsync and the final syncFolder. The buffer flush, its error reporting, the rename and the cleanup-slot release stay on the same path. open calls discard first and then sets the mode, so a reused writer takes the new call's setting rather than the old one. The probe then passes the scratch mode, with a comment explaining why. A test should check that a scratch write still replaces the target whole and keeps the same failure reasons. A second check should confirm that a default call still flushes, though observing fsync probably needs a seam.